The application class knows the start-up benchmark's trace type directly and carries the benchmark entry points as its own static members, so benchmark-only code is woven into the GUI app. The app should instead tell a generic listener about start-up and open events, and the benchmarks should live apart. The aim is to keep the GUI core free of measurement code while the benchmarks still work.

Today CTeldViewGLApp holds an SStartupTrace pointer, m_pTrace, and touches it directly at each step. In TakePreload it sets m_bPreloaded, after the read in OpenMesh it calls NoteRead, and in ShowOpened it calls Mark with TRACE_OPENED. Elsewhere it marks TRACE_WINDOW and calls Follow on the view. Because of this the app header has to include the trace header, and RunStartupBenchmark can assign the private m_pTrace only because it is a static member of the app. I want the app to speak to an abstract observer with named events: PreloadTaken, ReadEnded, Opened, WindowShown and ViewMade. The trace then becomes one implementation of that observer. The benchmark runners become free functions and use a public SetObserver.

In this file each call site keeps its null check and its position, so the timing of each event should stay as it is. ReadEnded still fires before wait.reset(), and Opened still fires at the top of ShowOpened, before the failed-open branch. The trace keeps its behaviour by mapping each event onto its old Mark or field. A run of the startup benchmark should still report the same steps, including the preloaded flag.